The limiting slenderness λu has to be typed in by hand today. Users want to pick the member's purpose instead, from the rows of table 32 for compressed members and beam-columns or table 33 for tension members. They also want to type λu directly or skip the check. The chosen purpose should reach the design member, survive a round trip through the texts, and start at «Основные колонны» where table 32 applies.

MemberTexts today carries the steel, the number boxes, the section types, load and flange, so λu can only come from its box. Both windows need the same list of purposes and the same mapping between a list entry and the texts. So I am putting that in this header rather than in each window. The texts get an optional design::Purpose. purposeChoices(kind) lists the table rows for the kind, then «задать λu» (marked typed), then «не проверять», and it is empty when the kind does not use a purpose. defaultPurposeChoice finds Column and otherwise falls back to the last entry. purposeChoiceOf maps texts back to an entry: the purpose if one is set, else «задать λu» when the λu box is non-empty, else «не проверять».

readMember has to skip reading LambdaU when a purpose is set. It should also copy the purpose across, and it must not report «не задано» for a choice row that has no number. memberTexts must copy the purpose back. The windows clear the λu text when the chosen entry is not the typed one. Tests should pin down round trips for each entry: the default for compressed and tension kinds, an empty list for kinds without λu, and that a set purpose ignores a stale λu text.